Room sizes and the calculation scene are still read through the room-settings dialog's boxes, and the placement search only sees the scene through a hook the main window plants on it. Both should come straight from the scene document, so that every view calculates the same room.

Today applyPlacement, like the marker, seat and slider code, asks roomSettings().dimension for width and depth, so the numbers depend on the dialog object. showPlacementSearch also sets a readScene lambda on the PlacementSearchWindow, so the search borrows MainWindow::readScene. That function wraps the read in roomSettings().readingBoxes and writes corrections back into the document. The window already holds document_, so the texts are the real source. I want one MainWindow helper that reads a room dimension from document_.texts() with the decimal separator, and I use it in every place that now calls roomSettings().dimension. Then readScene can defer to the document's calculation scene, and the search can read that scene itself.

Dropping the lambda means PlacementSearchWindow must stop declaring and calling its readScene member. I still need to check that it builds its scene from the document it is given. The markerMoved comment says the room is taken as typed, applied or not, so the typed text has to live in the document. A test should check that applyPlacement places markers by the typed room size. It should also check that the scene the search uses matches readScene, including a setup's subwoofers and crossover.